The Tamil renderer mishandles two constructions. First, in phrases like "over and over", a preposition that follows "and" (மற்றும்) gets its case ending attached to the conjunction. The result is forms like மற்றுமின் மேல् where a bare adverbial மேல் is wanted. Coordinated nouns such as "for us and for them" should still behave as they do today. Second, when the instrumental ending ஆல் joins a bare -ஆன adjective, it should stay on the அதன் stem: சதுரமானதனால், "because it became square".

In Renderer, a preposition is given its adverb reading only in three cases: it is first in the sentence, the word before it is a verb (vid > Vid::None), or the word before it is another preposition. After மற்றும் none of these holds, so the code treats "and" as the noun that takes the ending. I will add an afterAnd condition. It is true when the preceding word's tword equals kMarrrrum, unless the word two back is a noun (nid > Nid::None). That exception keeps "for us and for them" working, where a real noun sits before the conjunction. The bounds matter: i >= 1 for the first lookback and i >= 2 for the second, so the start of the sentence never indexes out of range. Tests should cover "over and over" giving the bare adverb, and a noun-and-noun phrase that keeps its ending.

In AttachToBareAdjective, when the adjective ends in -ான, the loop stops as soon as ASsSufAlter puts the ending on the அதன் stem (OnAtanStem). For ஆல் that cutoff is wrong: சதுரமானதனால் is the right form. I am adding a kAal table word and skipping the break when the tried prefix of the ending is exactly ஆல். I compare against the prefix rather than the whole ending, because the loop shortens the ending and only the exact instrumental should get through. Other endings keep breaking as before. A test should pin down சதுரமான + ஆல்.

Separately, the suffix joiner now maps அவை, இவை and எவை to their -அற்று stems. That is related work on oblique stems and needs no change here.